When the machine cannot keep up and pictures are dropped to stay in step with the sound, the playback position stops moving. The end of the file or of a play range is then not reached reliably, so "stop" or "loop" at the range end may not happen. A very late first picture after opening or seeking can be dropped as well, leaving nothing on screen. Dropped pictures should still move the position on with the sound. The first picture after an open or a seek should always be shown.

In `Refresh`, when we are behind, `skipFactor_` grows, and if there is a second picture queued (`peek.two`) or the front one is more than 0.5 s late, `DropFront` discards it and the loop continues. Only `ShowFront` moves `curPts_` and `drift_`, so a run of dropped pictures leaves the clock where the last shown picture put it. The host is probably told the position from that clock, so the range end or the file end can fail to register while pictures are being skipped. I keep the drop decision as it is. In the drop path I set `curPts_` to `peek.pts` and `drift_` to `peek.pts - now`, as if the picture had been shown. I also have `ShowFront` call `host_.ReportPosition()` after `Display()` so every shown picture reports. Other places that report the position still need a look for double reports.

The second case is the first picture after an open or a seek. I only drop when `shownSerial_ == serial_`. `shownSerial_` has to start at -1 so the first picture after open counts as new, since `serial_` starts at 0. The test should check three things with play range and end action: looping produces at least two wraps without `psStop`, stopping still reaches `psStop`, and no shown picture goes past the range end even while pictures are dropped.